Several server source files each carry their own private copy of whitespace trimming, and some also carry their own UTF-8-safe truncation, under slightly different names and signatures. Consolidate these into one shared implementation so the behaviour can't drift between copies and future fixes land in one place.

In this file a local `trim(const std::string&)` strips leading and trailing spaces, tabs, CRs and LFs, and returns an empty string when nothing else is left. `clean()` and the other validation code rely on it. The same body appears in the other domain files. Some take `std::string_view`. The AI module calls its copy `trimmed`. Alongside, there are two truncation helpers, `cut` and `cut_utf8`, each backing off over UTF-8 continuation bytes. I'm moving all of this into a shared `text.hpp` that exposes `trim` and `cut_utf8`. Here that means deleting the local definition and including the header.

The shared `trim` should probably take a `std::string_view`, since callers pass std::string, literals and substring views. I still need to check that there is no overload ambiguity with anything left in the anonymous namespace, and that `ai` code finds the function through the enclosing namespace. A test should pin down several cases: all-whitespace input gives an empty string, interior whitespace is kept, and `cut_utf8` never splits a multi-byte character when the limit lands mid-sequence.